The extractor always writes its error log next to the input file, naming it after the input with an `.err` extension. Users should be able to decide where that log goes instead of having it derived from the input file's location and name.

Right now `ErrorLogPathFor` turns the input path into a sibling path. It swaps a trailing extension for `.err`, so `VESK_2026-01-02_030405.bin` becomes `VESK_2026-01-02_030405.err`. It appends `.err` when the input already ends in `.err`, so the log never replaces the input. It only looks for an extension in the last path component, so `/data.bin/cast` becomes `/data.bin/cast.err`. The `ErrorLogBesideTheInputNeverReplacesIt` test pins down those three cases. Once the log location no longer comes from the input path, that mapping has no job left, so the helper and its test go.

The guarantee that the test protected still matters. A user-chosen log path could equal the input path, so I probably want a check that rejects that case instead of truncating the input. Every caller of `ErrorLogPathFor` needs a look, and so do the `Run` fixture tests that may expect a `.err` file beside the input. New tests should pin down that the log lands at the chosen place and that it never overwrites the input.